Loading an MS3D model by file path needs to behave well on anything that is not a plain model file. If the path names a named pipe, loading must not sit waiting for a writer. It must simply refuse. A directory, a missing file and a null path must also be refused. Every refusal should print a message to stderr and leave the model empty, and a good file should load without printing anything. The loader tests should pin this down next to the stream loading they already cover, so that the path entry point is no longer untested.

The loader test currently checks a version 3 and a version 4 file and a stream that starts 100 bytes into an archive. It compares them through a Dump helper that writes selected fields into one string with no separators between numbers. That comparison says little when it fails. It can also let two different models produce the same text, because nothing marks where one number ends and the next begins. The test already asserts the important fields directly: bone ids, triangle indices, texture coordinates, material values, the texture name and the total time. I am dropping Dump and the sstream include. For the stream case I am checking the field that matters instead, which is two joints with the second joint's last translation key at time 1. The check that tellg stops 7 bytes short of the archive end stays as it is.

The gap is the path entry point, MS3D::Load(const char*). Nothing exercises it. The case I care about most is a FIFO. Opening one for reading normally blocks until a writer appears. If Load opens the path blindly, a stray pipe in a model folder hangs the program, and the test would hang too instead of failing. I still need to check how Load opens files today. If it does not already reject non-regular files without blocking, it has to change so that it does. A stat followed by an open leaves a window where the path can be swapped. Opening without blocking and then checking the descriptor's type avoids that window, so I will probably prefer it.

In the existing test I am writing the version 4 bytes to fish.ms3d alongside the archive, so there is a real file on disk. I am also creating pipe.ms3d with mkfifo, which needs sys/stat.h, and asserting that mkfifo returns 0 so that a failed setup is not mistaken for a refusal. The test name gains "OrPath" to match.

The cases go in one table of path and expected result. The regular file loads. The pipe, the temp directory itself and a name that does not exist are all refused. A directory matters because on some systems it can be opened for reading and only fails later, on the first read. For each case I capture stderr and expect it to be empty exactly when loading succeeds. This makes the loader report every refusal and stay quiet on success. I also expect numVertices to be 5 after a good load and 0 after a refusal, so a half-read model cannot be left behind.

Load(nullptr) gets its own check. It must return false and must not crash. Whether it prints is not asserted, because stderr is not captured for that call.

The other loader tests should keep passing unchanged, since stream loading itself does not move. Nearby test files are being trimmed, tidied and extended as well. Their rendering and animation cases do not depend on anything here.